The serial port unit tests repeat work that belongs elsewhere. They walk a table of standard baud rates, and they open a pty to inspect the raw settings, echo and CR/LF handling, and the restore on close. That behaviour is the daemon's job and is meant to be checked end to end. Every test also has to cook its pty by hand before opening it. I want this file trimmed to what only a unit test can show: data formats, custom-rate divisors and the two saved-settings slots. The coverage should stay honest and the file shorter and easier to maintain.

The file has four concerns today. StandardRatesAndFormats checks baud_to_speed against a table of standard and bogus rates, then checks format_to_cflag against a table of format strings. OpenMakesThePortRawAndCloseRestoresIt cooks a pty, calls serial_open at 19200 in 8n1, and asserts the exact c_cflag, c_iflag, c_oflag, c_lflag and c_cc values. It then pushes bytes each way to show there is no echo and no CR/LF translation, and after serial_close it checks that the cooked settings came back. The custom-rate test and the slots test cover the serial-information ioctls and the two restore slots.

The raw-mode test is the one I most want gone from here. What a port carries while the daemon holds it, and what it carries after the daemon lets go, is observable behaviour of the whole program. That belongs in the end-to-end tests that run the real daemon against a pty, so keeping a second copy here pins implementation details twice. The same goes for the baud_to_speed table: a wrong standard rate shows up as soon as a real port is opened at that rate. What stays is what only a unit test reaches cheaply: the format string to control flag mapping, nearest-divisor selection with its warning, and slot bookkeeping, including a failed open giving its slot back. I keep the format table and rename the test to FormatsGiveTheirControlFlags, because that is now all it checks. I also rewrite the header comment so it says the daemon-side settings are checked end to end. I still need to confirm the end-to-end suite really asserts the raw settings and the restore before I drop them here; otherwise this loses coverage.

Next is the repeated setup. The slots test builds a cooked termios and applies it to each of p1, p2 and p3 before opening them. The removed raw-mode test did the same. I would rather have pty_port hand back a port that already carries cooked_settings(), so every test starts from a known state without remembering to set it. The pty_port constructor does that once the master is opened, granted and unlocked, before the link is made. After that, the slots test compares against cooked_settings() directly instead of a local copy.

With the raw-mode test gone, pty_port::receive has no callers left in this file. I am also tidying the pty helper: its link now goes under the shared temp directory from the harness, not a mkdtemp of its own. So receive and its poll include can go if nothing else uses them. I need to check the other test files before removing it.

One edge case: p3 in the slots test still has to show that it had no slot. Its settings after close should stay raw, with c_lflag equal to 0, and not be restored to cooked. Since the constructor now cooks it, that assertion still shows something real: cooked settings would not have a c_lflag of 0, so a restore to cooked would fail it. Just as before, p1 and p2 must come back exactly cooked after a, c and b are closed in that order.

The tests that remain should pin down format_to_cflag for each listed format, the divisor and warning behaviour for custom rates, and the slot accounting. That includes the silent failed open at 31250 on a port that has no room. Each restored port must match cooked_settings(), and a port that had no slot must stay raw after close.